On large programs, optimisation spends noticeable time just freeing the functions it drops as unreachable from main and the handlers, one record at a time. The caller that hands over its program should be able to decide when those get freed, for instance leaving them to process exit.

Today the moving overload of Optimize takes over the program's lists and calls OptimizeOwn. OptimizeOwn builds a `kept` vector of reachable functions, and every unreachable one stays behind in result.Functions. When `result.Functions = std::move(kept)` runs, all of them are destroyed on the spot. For a big run that is many small frees, and they are pure overhead if the process is about to end anyway. The moved-from argument is already there and unused, so its Functions vector is a natural place to put the leftovers. I add a `dropped` out-pointer to OptimizeOwn. The moving overload clears program.Functions and passes its address. The copying overload passes nullptr, so it keeps freeing as before.

The header comment on the moving Optimize has to describe where the dropped functions end up. The phase caller then has to actually keep the argument alive and stash it somewhere, probably in the compilation context, or nothing is gained. A test should check that the dropped functions appear in the argument's Functions and the kept ones appear in the result, with none lost and none in both. It should also check that the copying overload leaves its input untouched.